When I drag picture files from the file manager onto the source text, the editor does nothing useful with them. I want pictures dropped onto the text to go in as image tags at the point where they were dropped. Any other files should keep opening as pages, as they do when dropped on the window. This saves typing image paths by hand.

Right now, of the drag and drop events, the editor control overrides only dropEvent, and all it does is wrap the base QsciScintilla drop in a ChangeBatch. It has no idea what kind of file is being dropped. The editor is generic and knows nothing about pages or tags, so I'll have it ask its owner through a callback that receives the local file paths and a drop flag. The view answers "would you take these?" while the files are being dragged over, and then does the insertion on the actual drop. If there is no handler, or any URL is not a local file, or the handler says no, the event goes to the base class. My assumption is that the base class rejects it, so the window underneath can open the files as pages as before. I should check that.

dragEnterEvent and dragMoveEvent both need to accept the proposed action when the files will be taken. Otherwise the drop never arrives. On the drop itself I first move the caret to the drop point, using SCI_POSITIONFROMPOINT and then SCI_SETEMPTYSELECTION, and only then call the handler with drop true. That way the inserted tags land where the mouse was. All of this stays inside the existing ChangeBatch. The header needs the handler type, its setter, and the two new overrides, and the source file needs a QMimeData include. Tests should cover three cases: pictures dropped mid-text insert at that position, a mix containing a non-image is refused, and no handler means the old behaviour.